The comment above the test for a keyboard-typed copy range in the Druckerschacht tests is long-winded and says the same thing twice. It should be tightened to match the terser comment style used across the test suite, so readers grasp the test's intent at a glance.

The comment over ACopyRangeIsCheckedOnceBothItsCopiesAreTyped runs three lines. It first describes a clerk typing a second range, then says a first copy alone is not yet a range, and only then says what is compared and how an overlap is reported. The test name already says the check waits for both copies, so the "first copy alone is no range yet" clause repeats it. I want two lines that keep only what the test pins down: the range is typed first copy then last, it is compared with the others once both are typed, and an overlap is reported with the typed values under a title that names it.

This touches only the comment. The test body, including the SKRIVANT_UNDER_XVFB call and the bereich setup, stays as it is, so no behaviour changes and there are no new assertions to add. I am doing the same kind of trimming in comments and small loops in other test files, so this comment should read in that same plain, short style.